Saving a large program image or S-record file searches the whole file for the config block again, even though loading the same file just found it. On big S-record text this means a second full parse, which makes every save slow. When the file has not changed since it was loaded, the save should reuse what the load learned and read only the records around the block. If the file no longer matches, the save should fall back to a full search.

Today PlanSave takes the file and only its size. For raw images it calls LocateConfigBlockInFile, and for S-record text it goes through SRecordPlanFileSave, which reads the text a piece at a time from the start. Every save therefore repeats the load's search. RawReadFile and SRecordReadFile throw away where they found the block. I want the read functions to fill an optional FileLayout that records the kind, the block found, and its offset. For S-record this also means the record start that the regenerating pass can resume from. That is probably why SRecordCheckpoint moves out of the implementation file into a shared header.

On the S-record side I am giving LocateSRecordBlockInFile and SRecordReadFile an optional layout out-parameter with a nullptr default, so existing callers keep compiling. I am also adding SRecordPlanFromLayout, which regenerates only the records holding the block, starting from the checkpoint. The layout could be stale, so it must check that the text really holds the layout's block at that place. To allow this, RegeneratingSink now records the bytes it replaced, and the function returns BLOCK_ABSENT on a mismatch so PlanSave falls back to the full search. It returns BLOCK_ERROR only for real corruption. Tests should cover three cases: a save after a load takes the fast path and gives the same patch as the full plan; a file changed on disk, with a different stat or different bytes at the offset, falls back correctly; and the null-layout callers behave as before.